The death test for the default assert handler also checks a recorder handler that answers abort. That muddies what the test is about, and its comment says the same. The test and its comment should cover only the default handler: answers taken from the environment, and abort when none is given.

Today DefaultAnswersAndAbort does three things. It captures stderr with KORVO_ASSERT_ANSWER set to "ignore" and checks the printed report. It then runs an EXPECT_EXIT in which a tamtest::CReportRecorder answers ReportAnswer::Abort to _tam_assert and expects exit code 255. Last, it runs a second EXPECT_EXIT through the default handler with "tamString" at line 43. The comment sums this up as abort ending the process with -1 "whether answered by a handler or by default". The recorder case is about handlers, not the default path, so I am dropping it here and narrowing the comment: without an answer in the environment, the default handler answers abort, which exits with -1.

Before removing it, I need to confirm that a handler answering Abort is still covered somewhere, probably next to the handler checks in AnswersAndHandlers. If it is not, I should move it there rather than lose it. The remaining default-path death case needs to run with no answer in the environment. Since the variable was set to "ignore" earlier, I still need to check that it is cleared before that case. That case should pin the exit code 255 that comes from -1. Separately, the lock test's header comment still names the wrong file, so I am correcting that too.